Opening a write-protected project file fails today: it is reported as an error as if it could not be opened at all, though it reads fine and only saving it back is a problem. Failures also come back as bare numeric codes, and a well-formed XML file whose root is not a calendar quietly loads as nothing. Read-only files should open, each failure should say in plain words what went wrong, and whether a save can replace the file should be a separate question.

Right now `charger` goes through a file-local `ouvrirEnLecture` that opens the file through `FichierOrdinaire` and then closes it again and returns 2 when `QFileInfo::isWritable` is false. So reading and saving are tied together, and a file that merely cannot be saved cannot be opened either. Besides that, `lire(QFile&, QDomDocument&)` and `versCalendrier`/`versMedia` keep a second, DOM-based reading path next to the streaming `LecteurProjet`, and every outcome is an int that carries no message for the user.

I want one entry point, `ouvrir`, returning a `Resultat` with both a code and a message. It opens through `FichierOrdinaire::ouvrir`, reads with `LecteurProjet`, which now also reports the root element's name and gets the path (probably to resolve relative media locations), and turns an unknown root into a new code, 8, with a message that names the file and the root it found. `charger` keeps its old contract on top of it: a foreign root still gives 0 with `racineReconnue` false. Whether a file can be written moves to `estEnregistrable`, which asks that the folder be writable and that the file either not exist or be writable. That is where the editor should decide whether a save can go ahead.

Removing the DOM readers means every caller of `lire`, `versCalendrier` and `versMedia` needs a look. `GestionnaireFichiers` already routes its DOM conversions through the one reader. Tests should pin down four things. A read-only file opens with code 0. An XML file with another root gives code 8 from `ouvrir` and a message that names that root, while `charger` returns 0 with `racineReconnue` false. `estEnregistrable` is true for a missing file in a writable folder. It is false for a write-protected file.